When a payer is renamed in the directory, every payment that names that payer by text should change with it. Today there is no reliable way to do this. A table cursor with a filter on it only walks the rows that pass the filter. A transaction covers one table file only. So the directory could be renamed while the payments are not, or the other way round, if a write fails or the program is killed. I want a whole-file lookup and a replace that ignore the filter. I also want one transaction spanning both tables that writes both files or neither, because the two must never disagree.

Right now `DbTable::startTransaction()` only begins a transaction on the table's own store. `rollback()` cancels whatever the cursor is editing, rolls back the store and reloads. `close()` rolls back only its own store. Nothing lets the people table and the orders table share one transaction. A rollback also throws away what the user has typed: the record in Edit or Insert is cancelled, not restored. For a rename that touches a directory and a journal together, both of those are wrong. A failed half-write must leave the user's pending edit in place so they can fix it and post again.

I want `startTransaction` to take a list of other open tables that join the host's transaction through their stores. `commit` and `rollback` called on any member should go to the host. On a rollback, each table should go back to the state it had at the start, pending typed values included. I prefer joining stores over having the caller commit two transactions one after the other, because two commits still leave a window in which one file is written and the other is not. Joining has to be refused in some cases. These are: a table already in a transaction, the host itself, and two cursors on the same file, because that is one name and two files. Closing any member has to roll back the whole transaction, since it cannot go on without that table.

For the rename itself I need two calls on the cursor: `anyRowWith(field, value)` and `replaceValue(field, old, new)`. Both should scan the whole file regardless of the filter. Letter case counts, and an empty value matches nothing. The replace returns how many rows it changed and leaves the cursor's position where it was. The rows it rewrites must also count as changed for other copies. Otherwise a copy that loaded a row before the rename could post a stale edit and overwrite the new name. That copy's post has to fail with a Conflict.

I am building the test fixture from the existing one. People A and B, with orders named A, B, A, A and `Num` 1 to 4. A filter hides `Num` 4, so `recordCount` is 3 while the replace of A changes 3 rows, the hidden one included. A fresh pair of cursors reads the files back, so every check compares what is really on disk.

The transaction test has to cover three cases. First, roll back after posts and a replace, done through the joined table. Both states should be back to Edit and Insert with the typed values, and the files unchanged. Second, a duplicate-key failure half-way through, rolled back through the host. Third, a commit after which both cursors see the new rows, and each table then writes alone again. Refusals and the close rule get their own small test.

The hardest edge is a killed process. The test peer needs a new mode that opens both tables, joins them, posts and replaces, then holds the transaction open for a given time before committing. That mode probably still has to be added to the peer program. Killing the peer mid-hold must leave both files untouched. A second run with no hold must then commit cleanly over whatever the killed run left behind. I also need to check that the `post`, `deleteRecord` and `emptyTable` paths mark the table as written. Tables that did not write should be skipped on commit, and the ones that did should have their rows read again.